The HTML charset fixer should act only on real tags. Today it can be fooled by text that merely looks like markup: a `<head>` inside a comment, `<meta charset=…>` inside a script string, a style block or an attribute value, or `charset=` in a keywords meta's content. Such text must stay untouched, and the declaration must be added or corrected on the document's real head and meta.

The existing htmlCharset data rows cover plain documents: with the flag off a head with no declaration stays as it is, and a wrong `<meta charset=gb2312>` becomes big5. None of them puts tag-like text where it is not markup. A scanner that only looks for `<head` or `<meta` and `charset=` in the raw text probably matches inside comments, script and style bodies and quoted attribute values. It then inserts the declaration at the wrong place, rewrites a JavaScript string or a CSS comment, or treats `content="charset=gb2312"` on a keywords meta as a declaration. I need to check how the current scan walks the text. Making it skip comments, raw-text elements and quoted values fixes every one of these cases. Special-casing each pattern would not.

The new rows should pin down each case, with the flag either -1 or 0. A commented `<head>` comes before the real one, and the inserted declaration must follow the real head. A script string keeps its fake meta, and a real declaration is still inserted before the script. A style comment with the flag off is left alone. A fake meta in a head attribute is ignored while the real gb2312 meta still becomes big5. The keywords content stays byte-for-byte. The count column probably counts `<meta` occurrences in the output, so it also catches any stray or duplicate rewrite.